When a file cannot be opened, a tool has no portable way to tell a person why. Two of the platform open calls return only null. The third reports a small set of outcomes that lumps a folder together with FIFOs and devices and has no case for refused permission. On Windows, a folder even fails as "access denied". Each open call should report the same reasons on every system: the file does not exist, permission is denied, the name is a folder, it is not a regular file, the name is too long, or something else. Programs can then word their own messages, and journal and undo handling can keep deciding what to do from what is there.

Today OpenExistingFileUtf8 fills in an OpenOutcome: Opened, Missing, NameTooLong, NotRegular or Failed. On Windows, OutcomeOf maps the last error to one of these, and OpenRegular reads the attributes before opening so that a folder becomes NotRegular. OpenRegularFileUtf8 and OpenFileUtf8 give only a null stream. A caller that wants to explain the failure has to fall back on errno, which means different things on each system, and on Windows a folder shows up as an access error. Because NotRegular mixes folders with FIFOs and link loops, and no case covers permission, no caller can say "is a folder" or "permission denied".

I want one vocabulary for all three calls rather than a second enum beside OpenOutcome. It will have None, NoSuchFile, PermissionDenied, IsFolder, NotAFile, NameTooLong and Other. OpenRegularFileUtf8 and OpenFileUtf8 take an optional out-parameter that defaults to nullptr, so existing callers stay as they are. OpenExistingFileUtf8 keeps always setting it, to None when the file opens, and a fault from the seam counts as Other.

On Windows, I will check whether the name is a folder when the error is access denied or falls to the default case, so that folders get their own answer. ERROR_INVALID_NAME, a bad drive and a bad network path all count as no such file. ERROR_FILENAME_EXCED_RANGE alone stays NameTooLong, and a link loop is NotAFile. An empty converted name reports NoSuchFile, and a mode that is neither 'r' nor 'a' reports Other. A small helper that stores the reason and returns null keeps each failing path to one line. I also need a way to switch an open stream to binary, so that text written for a person reaches a file or pipe without Windows adding carriage returns. On other systems this does nothing.

Callers have to move to the new names. The undo check in CheckRecord has to treat IsFolder and NotAFile alike as a record mismatch. NoSuchFile and NameTooLong still mean there is nothing to undo. Anything else is unreadable. Other users of the old enum probably need the same update, and I still need to look for them. The existing test table should expect None for a file, NoSuchFile for a missing name, IsFolder for a folder and NameTooLong for a 300-character name. On POSIX it should expect NotAFile for a FIFO and a link loop. On Windows it should still accept NoSuchFile for the overlong name. It should check both "rb" and "r+b", and confirm that a stream comes back only when the result is None.